The SQLite carver can report a damaged file that is longer than the data actually available. This happens when the region holds less than one page or the header is untrustworthy. A damaged result should never claim more bytes than the reader's limit, so carved files stay within their range.

At present, WalkSqlite returns Damaged(pageSize) in two cases: when the page count is zero or the header's change counters disagree, and when the reader doesn't hold the full pages × pageSize bytes. pageSize comes straight from the header and can be as large as the format allows. The reader's limit may be smaller than that, even though the header itself was readable. In that case the walker claims a first page that runs past the end of the range. The scanner now clamps any over-long result and says walkers should never need this. The fuzz targets hold them to it, so the walker itself has to stay within in.Limit().

I compute firstPage as the smaller of pageSize and in.Limit() and use it in both damaged returns. The Damaged((bad - 1) * pageSize) path is left alone. It is probably already bounded, because reaching it requires in.Has(0, length), which means the whole file lies within the limit. A test should feed a valid header with a large page size over a shorter limit, once with a zero page count and once with a truncated body. It should check that the damaged length equals the limit.